Scanning a large library reads the ID3v2 tag of every file, and each read currently builds a whole tag object from fresh strings and a fresh frame list, even when the caller only shows a few fields. I want a way to read only the texts of chosen fields into a caller-owned object that is reused across files. Most reads should then need no allocation, and unused frames should not be decoded.

Today ParseID3v2 clears the tag, builds a fresh vector of spans through reader.Frames(), and keeps the texts in a local array that is then moved into the tag. FrameContent returns a newly allocated string for every field it finds, so each file costs several allocations, and every field's frame is decoded whether the caller needs it or not. I will expose a struct, TID3v2Texts, that holds Exists, Version, Size, the texts array and a Spans vector. The caller keeps one instance and passes it to every read, so the strings and the span vector keep their capacity. A bitmask then chooses the fields: a field that is not asked for gets no id, so no frame matches it and its text stays empty. EveryField is the default, and ParseID3v2 becomes ReadID3v2Texts followed by a Fill into the tag.

Other code has to change too. TID3v2Reader needs a Frames overload that fills a vector the caller passes in, and Walk has to write into that vector. A BodyView that hands out a view when nothing needs unsynchronising would let most texts skip the copy. The read must reset Exists, Version, Size and every text at its start, or stale values from the previous file would survive. The test should read several inputs through one object with different masks, including a file with no tag, and check that only the requested texts come back.